The file-writer tests cover the planner's plans and exports and the Classless Calculator's CSV listing. They do not cover text reports saved from Maskquill's own windows. Those reports should get the same checks as the classic text reports, so that a regression in how they write files is caught.

The test file runs every entry in a saver table through shared FileWriter cases, such as the one where a reader stops taking data and that ends the save. The kOwnSavers table lists Maskquill's own windows, but today it only holds PlanOrExport and the CSV listing. The text reports from those windows probably go through the same printer and file output as the classic reports, which TextReport already exercises. Even so, nothing pins that down for the own-window path, so if someone later sends those reports down a different writer, no test would notice.

I'll add an OwnWindowReport entry that builds a ui::QtReportOutput and calls writeDocument(path, bytes, error). That way the shared cases run against it without duplicating test bodies. I'm reusing the table rather than writing a separate fixture. I'll also reword the comment above the table to point readers at TextReport.